Page geometry that comes from a report script or a saved template is stored as given, with no bounds. A script can set a page's position, dialog size, margins, column count, column gap or paper size to a value no sheet or screen could hold. A damaged template can carry the same kind of value. Later page set-up arithmetic over those values can then overflow. Out-of-range values should be brought to the nearest sensible limit as they enter a page, so every later sum stays in range. Values inside the limits should read exactly as written.

In TnqPage::SetProperty, script assignments go straight into the page. Left, Top, dialog Width and Height, the four Margins, Columns and ColumnGap all take value.toInteger() unchanged. A non-dialog WIDTH or HEIGHT goes through designUnitsToPaper, which multiplies the float by 10 × 5 / 18, rounds, and casts to int32_t. That cast is the worst part: a huge float or a NaN gives a value outside int32 or no number at all, and the conversion is undefined. Even the plain integer fields can hold values near INT32_MAX. A margin plus a width, or columns times a gap, then overflows in the layout code.

I want the page to hold only bounded values from the moment they arrive. The fix belongs in the setters, not in each consumer of the fields. The stream loader in TnqPages::LoadFromStream is the other entry point, and it gets the same treatment through clampGeometry and clampColumns. Band view properties are another entry point and need the same guard. Whatever sets JSON geometry also has to be dealt with. There, probably, an out-of-range value is refused with a field name rather than clamped, since a user-edited file deserves an error.

For designUnitsToPaper I round first, then check for NaN and return 0 in that case. Otherwise I clamp the rounded double to ±kGeometryLimit before the cast. Clamping the double avoids the undefined conversion that clamping an int afterwards could not prevent. Columns use their own limit, clampColumns, because a column count is not a length. The tests expect negative counts to come out as 0, while geometry keeps small negative values such as -7. PaperCode, Orientation and the boolean properties keep their current handling.

The test should save a template with each value from INT32_MIN through INT32_MAX, including values just past the limits and ordinary ones such as 3 and 722. It should check that margins, gaps, page and object bounds, and band columns read back clamped, and that in-range values are unchanged. It should also cover a custom paper of extreme size and check what the printer model is asked for. Script-side checks should set WIDTH on a paper page to a huge float and to NaN, and confirm that PaperWidth comes out at the limit and at 0.